The three memo formats repeat the same write-path rules, each in its own copy. These rules cover checking the header's block size, taking the memo lock and re-reading the header in shared use, placing new text at the file's end, moving the header's next free block forward, and refusing items that are not text. The copies have already started to differ: the dBase writer rewrites the next free block on every write. The rules should live in one place so that every format behaves alike and gives identical errors. For the SMT memo format, behaviour should stay exactly as it is today.

Today SmtMemo does everything itself. When it reads the header, it masks a block size above 0x10000 that has garbage in its high half, then rejects 0 and anything above kMaxBlockSize with a CorruptionError at offset 4. When it reads a reference whose type is not kTextType, it builds the "holds an item of type …, not text" message by hand. When it writes in shared use, it takes a MemoLockGuard and calls readHeader(). For a new text it picks the larger of the file's end block and the header block, and throws "memo file is full" past 0xFFFFFFFF. After the write it points nextFree_ at the larger of block plus needed and the file's end, but only when that value changes, and stores it little-endian at offset 0. FptMemo and DbtMemo carry near-identical copies. DbtMemo is the outlier because it writes nextFree_ every time without taking the file's end into account.

Each format should keep only what is really its own: where the block size sits in the header, the first usable block, the byte order, and the record layout. So I am moving the shared steps into protected helpers on MemoFile. These are setBlockSize(size, at), lockForWrite(lock), blockAtEnd(needed, firstBlock), advanceNextFree(block, needed, bigEndian) and a [[noreturn]] throwNotText. nextFree_ leaves SmtMemo and DbtMemo and probably becomes a base member next to blockSize_. I considered a single virtual "write text" template method in the base. I rejected it because the three writers differ too much: FPT puts an 8-byte prefix before the text, DBT ends the text with two 0x1A bytes and never reuses a block, and SMT can reuse an old block. Small helpers fit that shape better.

For SMT the calls map one to one. The block size check uses offset 4. A new block is blockAtEnd(needed, blocksFor(kHeaderSize, blockSize_)), and the block-size expression there is the same one used before. advanceNextFree is called with bigEndian false. The masking step stays in SmtMemo, ahead of the check. A size of exactly 0x10000 still passes. Something like 0x20000, whose low half is zero, is not masked and is still refused as too large. One change needs a look: lockForWrite calls reload() where SmtMemo called readHeader(). I need to confirm that reload() re-reads this format's header, including the block size and nextFree_, under the lock.

The header has to include lock_guards.h, because the helper takes a std::optional<MemoLockGuard>&. The source file needs <algorithm> for std::max. The kMaxBlockSize constants in the format files go away, and one copy now lives inside setBlockSize. DbtMemo's behaviour changes slightly: the next free block now also covers the file's end and is written only when it changes. That is intended, but it is worth checking against any DBT tests.

Tests should check the following:
- A block size of 0, and one above 64 KiB, raise CorruptionError at offset 4 for SMT and offset 6 for FPT, with the same message text.
- A non-text SMT item still produces the same "not text" message.
- A new text lands at the file's end, even when the header's next free block points below the end or far above it.
- The next free block is written little-endian for SMT and DBT and big-endian for FPT, and is left untouched when a rewrite fits in the old block.
- In shared mode, a header changed by another writer is picked up before placement.
- The "memo file is full" error appears near the 32-bit block limit.